Nearly everything in the project sits in one catch-all namespace, `ledcube::sim`, whatever folder it lives in. Chip support, program reading, the compact build and the GIF writer all share it with the command-line simulator, so a name says nothing about where it is defined or who owns it. Callers such as the player engine and the build pipeline have to write `sim::` for things that have nothing to do with simulation. Each area should have its own namespace matching its folder. The simulator command must keep behaving exactly as it does now: same messages, same exit codes, same files written.

This file is the `ledcube-sim` command. It stays in `ledcube::sim` and uses many names unqualified because they currently share that namespace. Among them are `RecordedFrame`, `ReadProgram`, `SimError`, `ChosenProgram`, `RoundPasses` and `ShowingCombinations` from the program side; `Chip`, `ProgramSizes`, `Wiring`, `ClockText`, `ReadTextFile`, `RunFirmware`, `DecodeShow`, `AvrdudeCommand`, `FlashChip` and `BuildError` from the chip side; `CompactLoopBytes` from the compact build; and the GIF functions. The rest of the split moves these into `chip`, `program`, `compact` and `gif`. Once that happens, every such use here stops resolving, so the work in this file is qualification.

I prefer explicit prefixes like `program::RecordedFrame` and `chip::Chip` over `using` declarations or `using namespace` at the top of the file. The whole point of the split is that a reader can see where a name comes from. Blanket using-directives would hide that again and invite clashes, for example between `FramesOf` here and the pipeline's own `FramesOf`. The pipeline file already qualifies names this way (`chip::ScratchFolder`, `program::SimError`), so this matches it.

Some names stay unqualified: `FlashEstimate`, `CompactFrameLimit`, `CompactFramesHeld`, `SwitchCombination`, `CombinationName`, `ShowReport`, `WriteStoryboard`, `JoinClauses`, `Tr`, `WithSubject` and `Number`. I take it they are still reachable from `ledcube::sim` or its enclosing namespace. That needs a look while compiling, because any of them that moves will show up as an error right away. One subtle spot in `SizesStage` is `kAtmega8535`. It becomes `chip::kAtmega8535`, and the local variable `const chip::Chip& chip` must not shadow the namespace before that comparison. It does not shadow it, though: a name followed by `::` is looked up only among namespaces and types, so `chip::kAtmega8535` inside that scope still finds the namespace and not the variable. I need to check this compiles, and rename the local if the compiler objects.

The catch clauses are the part that affects behaviour. `RunSimCommand` catches `BuildError` and `SimError` to print a subject-prefixed message and return 1. These must name `chip::BuildError` and `program::SimError`, the same types the thrower uses. The GIF writer now throws `program::SimError`, and so does `WriteHex` here. If the exception type or namespace ever diverged, a failed GIF or hex write would escape as an uncaught exception instead of printing "cannot write …" and exiting 1. The `--compact` rejection in `BuildStage` must throw the same type too.

Other files change with this: the GIF writer's namespace, the player engine's `sim::` references (including `kCpuHertz` becoming `chip::kCpuHertz`), and the pipeline's `using`. Any remaining `sim::` user elsewhere will fail to build, which makes the compiler a good checklist. Several long lines grow past the column limit after qualification, so I reflow them with the formatter and leave the logic alone.

Tests should pin down that nothing observable changes. An unwritable `--gif` or `--hex` path should still print the subject-prefixed error and exit 1. A hand-edited program run with `--compact` should still give its message and exit 1. A build too big for the chip should still report and return 1. Existing output-report tests should pass untouched.